The F1/F2 timing run on a 100 MB document times F2 only in a heading and on a picture. The table cell and text field dialogs that F2 opens are never timed, so a slow start in either one would go unnoticed. Both should be measured the same way.

The program loads a 100 MB document into the real main window. It then works through a list of cases. Each case has a key, a label, a snippet placed at the document's end, and a number, which is probably the caret offset within that snippet. For each case it times the key press until the window is shown. F2 covers only a heading and an image. The case list is the only point of extension, so I add two F2 entries rather than a separate loop. The first is a table whose `td` carries `align="right"`, at offset 20. The second is a form with an `<input type="email">`, at offset 10.

If the number is the caret offset, as I assume, both offsets put the caret inside the start tag. That matches how the heading (12) and picture (6) cases place it, so F2 should find the cell and the field as the element to edit. The dialog is shown and cancelled, so the document stays unchanged between cases. The header comment needs to list the two new places too.

Elsewhere, the image dialogs now get their `measurePicture` callback from a shared `pictureMeasurer(c.host)`. The old inline lambda with a `BusyPointer` is gone. Whether either new dialog relies on that helper still needs a look.